The test sources do not match the project's formatting style. One-line function bodies sit on a single line, trailing comments are padded into columns, include blocks are out of order, and long calls are wrapped inconsistently. Running the project's formatter over the tests would produce a large reformatting churn mixed in with real edits. Bring the test files into line with the formatter's output so future changes show only real edits. Test behaviour must not change.

Today the chart-scale test file has one-liners such as PrintTo for AxisScale and the cents and units helpers, each with its body on the same line as its signature. The ChartScale TensAroundTheLowestAndHighestBalance expectations have their trailing comments padded with extra spaces so they line up roughly in a column. The formatter's settings probably put braces of function bodies on their own lines and keep a single space before trailing comments. That means a format run rewrites these lines. The sibling test files show the same drift: includes not sorted alphabetically, and long argument lists broken where the column limit would not break them. I will apply the formatter's output as is rather than hand-tweak it, so that a later format check comes back clean.

This is whitespace and layout only. No expected values, helper semantics or include sets change; only the include order moves. AxisScale values such as {0, 40} and {90, 110} and their comments keep their text. Because include order changes in some files, I still need to check that no header relies on being included after another, though gtest, sqlite3 and the standard headers should be independent. The proof is simple: the tests must build and every test must still pass unchanged. Nothing new needs pinning down beyond confirming that reformatting introduces no diagnostics.